The main-menu test for Personal Preferences reaches into the frame to empty its picker set and then calls the handler directly, expecting the lookup button to be disabled. Users never hit that state, because the frame always supplies its own pickers. The test should open the dialog only through the menu, the way a user does. It should confirm that the lookups work and that the dialog appears exactly once.

Today the test collects each dialog's lookupLocation state into a vector of bools. It triggers the Personal Preferences menu item, then calls SetMyInfoOpeners({}) and OnPersonalPreferences() directly, and expects {true, false}. The first entry covers the real path. The second covers a state the frame only reaches when a test forces it, and the dependence on that setter is what I want to remove.

I'll replace the vector with a plain counter. Inside the modal hook I check that the dialog is a CMyInfoDlg, that dialingInformation is enabled (this is not first-time setup) and that lookupLocation is enabled, because the frame's own pickers are the lookups. The hook still returns 2 as the dialog result, written as ++shown, 2 so it also counts. After the trigger I assert shown equals 1. That check matters: without it, expectations inside a hook that never runs would pass vacuously, and a double open would go unnoticed.

Once nothing here calls SetMyInfoOpeners, I still need to check whether any other code uses it. Dropping or narrowing it is a separate decision. In the EntryDialog cancel test, the manual done(QDialog::Rejected) for answers that keep the dialog open also goes. The shared ExpectEndedAfterQuestion helper probably closes the dialog itself now, and that needs a look.